The app database should be private to the user who runs the app, and opening it should fail clearly when it cannot be written to. Today the database file, its journal and any folders made for it probably take whatever permissions the process defaults give, so other local users may be able to read them. Also, a database already at the current schema version opens without any write. If its folder or the file itself is read-only, opening succeeds and the first real write, such as a sign-in, fails with "attempt to write a readonly database". The opening itself should fail, with a message that names the folder.

AppDatabase takes a path, makes the folders that lead to it and opens the file through SqlConnection, running any schema upgrades it needs. As far as I can tell nothing sets permissions along the way. New folders and the file probably get their modes from the umask, which is often group- and world-readable. A file already at the current version needs no write to open, so nothing notices that the file or its folder is read-only. The problem only shows on the first write. For a user that is a sign-in failing with a raw SQLite message that says nothing about the cause.

I want two things on Unix. First, every folder AppDatabase creates, the database file, and the rollback journal SQLite writes next to it are owner-only: 0700 for folders, 0600 for files. Second, an existing file that is looser, say 0644, is narrowed to 0600 when it is opened. I only touch the folders I create. A parent that already exists belongs to the user and is not mine to change. For the journal, SQLite on Unix most likely gives it the mode of the main file, so narrowing the file first should be enough. I want a test to confirm that rather than assume it. On other platforms permissions are access lists, so these tests skip there.

For the read-only case, the opening should check writability up front and throw a DatabaseError. When the folder cannot be written to, SQLite cannot create a journal, so the message should say "The database folder %1 cannot be written to". When only the file is read-only, the message should end with "of its folder %1.". In both cases the folder is given with native separators. I prefer this to catching the readonly error at the first write. The failure then comes where the cause is, and a sign-in flow does not have to understand storage errors.

These checks are awkward to test. A process running as root ignores mode bits, so a read-only file would still open. The test therefore uses a helper, test::FilePermissionChecks, which reports whether permissions actually bind, and skips when they do not. The test first creates a current-version database through AppDatabase and then makes the file owner-read-only. In the folder variant it also takes write access away from the folder. Afterwards it gives the folder back its owner permissions so QTemporaryDir can clean up.

For the private-file test I nest the path two levels deep, under data/ViRAV, so that two created folders are checked and not just one. I read the journal's mode from inside runAndWait, in an open Transaction after an insert into app_settings, because that is the only time the journal is on disk. The comparison masks out the user-view bits that QFile::permissions adds, so it only sees the stored owner, group and other bits. For the existing-file test I create the file with a bare SqlConnection, widen it to add group and other read, open it through TempDatabase, and expect 0600 back.

The unwritable-folder-or-file case is data-driven, with two rows that differ only in whether the folder stays writable and in the part of the message expected. It also asserts that the opening does not succeed, by failing the test if runAndWait returns normally. Besides the tests, the AppDatabase opening path needs the folder-creation mode, the chmod of the file and the writability check. The new helper header under support is also needed.